The kill harness only works on installations whose data sits in local database files. Today every kill test prepares, copies and checks a folder of files. An installation can also keep its shared databases on a PostgreSQL server, and that path is never exercised under interrupted operations. When a test server is configured, the harness should prepare the demo installation on a server database and give each kill its own copy of that database. It should run operations against the data the way the program opens it, and check the results on the server.

Right now `KillHarness::Prepare` runs kelvo-setup with just the demo folder and `--demo`. `Run` copies the prepared folder for each kill. The checks (`CountRows`, the table counts in `CheckInstallation`, and the personnel connection in `Prepare`) all open a file with `ConnectQuietly(QDir(dir).filePath(file))`. `InFolder` switches the current directory and the message seam, but it never opens the folder's data the way the program would. So on a server installation these checks would open empty or missing local files, and in-process operations would miss the server.

When `TestServer()` is non-empty, I'll have `Prepare` create a dedicated `TestServerDatabase`, keep it as `m_baseDatabase`, and pass `--server` with its connection to setup. If the database can't be made, `Prepare` should fail with a clear error rather than fall back to files. Without a test server the arguments stay the same as today, so the file-based runs keep working.

Each kill must start from the same state. A copied folder still points at the base database, so kills would change it. For every kill that isn't installing, I'll construct a `TestServerDatabase` from `m_baseDatabase->Name()`, which presumably copies it, and rewrite the work folder's server setting to that copy with `WriteServerSetting`. If either step fails, I record a fault for that kill and skip it, as the folder-copy failure already does. Installing kills are left out because setup itself makes the database. PostgreSQL won't copy a database that still has connections open, so I call `CloseIdleServerConnections()` before making the copy and again at the end of each iteration. That also keeps pooled connections from building up across kills.

For the checks I'll add one helper, `OpenIn`, that reads the folder's configured `DataSource`. When the folder names a server and the file is one of the shared databases (`IsSharedDatabaseName`), it connects to the server. Otherwise it connects to the file in the folder. The working copy and templates stay local files even on a server installation, so one helper covers both cases, and the three file-open sites switch to it. One difference: this uses `Connect` instead of `ConnectQuietly`. That's worth watching, since a failed open may now go through the message seam. Under `InFolder` the seam is a recording one, but `CountRows` and `Prepare` may run outside it. I'll check the runs for unexpected messages. `InFolder` also calls `OpenData(dir)` before the body and `UseDataSource({})` afterwards. That way in-process work sees the server, and the next folder doesn't inherit a stale source.

Edge cases: a folder without a server setting must behave exactly as it does now. `ConfiguredDataSource(dir, nullptr)` has to return a non-server source for it, which I'll confirm. The per-kill database object is scoped to the loop body. Presumably its destructor drops the copy, so connections have to be closed before then, which the final `CloseIdleServerConnections` handles. The header for `TestServerDatabase` and a `std::unique_ptr` member belong in the harness header, along with the new includes.

Testing: the harness suite should pass as it does now without a test server, and with one it should run every operation against server copies and report no faults. A regression to look for is any kill whose counts come from a local file when the folder names a server. The exam-room tests cover setup on the server separately. Here the thing to pin down is that kills stay isolated from each other, so one kill's rows never show up in the next copy.